When the PulseAudio server hangs, opening system-audio loopback capture can block for a long time. Connecting and each server query wait on the library's own timeouts, which the other code describes as 30 s per request, and capture is held up the whole time. Opening should instead give up within a bounded time and report a timeout, so a frozen server looks like a failed open rather than a stalled app. A healthy server is unaffected, since it answers within milliseconds.

Today PulseConnection::run_until already takes an optional deadline, but connect, complete, default_sink and find_source never pass one. A server that accepts the socket and then goes silent leaves each step waiting for libpulse's own request timeout. error() also only tells two outcomes apart: the context's errno, or "connection terminated" when errno is PA_OK. A wait that gave up on a context that is still alive would therefore be reported as terminated, which is misleading.

I'll add a PulseDeadline alias, an optional steady_clock time point, and thread it through connect, complete, default_sink and find_source, passing it on to run_until. The caller computes a single deadline for the whole opening rather than a timeout per request, so the total time stays bounded however many steps there are. connect and default_sink default to nullopt, so other callers keep their present behaviour. find_source takes the deadline without a default, which probably means every caller has to be updated. I'll factor the state check into a public alive(). error() then returns PA_ERR_TIMEOUT when errno is PA_OK and the context is still good, and PA_ERR_CONNECTIONTERMINATED only when it is not.

complete() already discards run_until's result and checks the operation state, so an operation still running at the deadline yields false, and error() then reports a timeout. In the stream code, stop_stream currently waits on the cork operation. That wait can hang as well, and its outcome is ignored, so it should fire the cork and unref the operation without waiting. Tests should pin down the following: connect against a non-answering server fails with a timeout close to the deadline; a failed context still reports terminated or its errno; and a silent server during the sink queries yields a timeout error instead of a hang.